The export dialog can only save or copy the task or the answers as a WMF metafile or a BMP bitmap. Those formats suit old Windows programs and little else. Users want SVG, PDF and PNG as well, chosen the same way, to a file or the clipboard. Settings already saved should keep their meaning.

Today the header's Type enum has only WmfPicture = 0 and BmpPicture = 1. The dialog stores the chosen type's index in the INI section TCopyForm, and exportPicture clamps it to 0..1. That clamp means no other choice can reach the writer. I'll add SvgPicture, PdfPicture and PngPicture after the two existing values, not before them, so that a stored 0 or 1 still reads as WMF or BMP. The header comment also names only a metafile or a bitmap, so it needs updating.

The dialog source changes with it. It needs three more radio items, three more default extensions, filters in the save-file browser, and a clamp raised to the last index. exportPicture should map the type to an ExportFormat once, keeping the rule that only ".wmf" picks the 16-bit WMF, and pass that format to both the file writer and the clipboard. Today the clipboard call takes only a metafile-or-not bool. It has to take the format, so that SVG and PDF carry their own MIME data with a bitmap beside it. Tests should pin down three things: a name with no extension gets ".SVG", ".PDF" or ".PNG"; the content follows the type, not the extension, so PNG saved as .bmp is still PNG; and the clipboard carries the SVG and PDF formats.